The sources and tests follow no single formatting style. Some files wrap long signatures, calls and constructor argument lists well short of the line width used elsewhere. One-line free-function bodies, template headers and nested ternaries are laid out differently from file to file. Because of this, running the project's formatter over the tree rewrites many lines, and every unrelated edit picks up layout noise that hides the real change in review. The whole code base, including the alias timing tests, should be brought to one consistent layout. Running the formatter afterwards should leave every file untouched, and behaviour must stay exactly as it is.

Right now the alias timing tests, the server registry and its header, the bridge proxy code and the simulated-server loader are wrapped by hand. Several places break lines far earlier than the width used elsewhere. Examples are the `TzovOpcAlias` constructor calls in the tests, the `createInstance` and `createByProgId` declarations, the `RemoteCreator` alias, and the PBKDF2 calls in `makePasswordHash` and `verifyPassword`. The three `catidOpcDaServer` functions sit on single lines, while longer free functions get full bodies. That mix is what makes a formatter run noisy, so the fix is to apply the formatter's output everywhere, not to tweak individual lines by hand.

I am letting the tool decide every break and not smoothing lines to taste, because the only way to keep the tree stable is for a dry run to report nothing. That means accepting a few results that look odd at first. One is the `run` helper in the test fixture. Its `attemptTimes` call now breaks after the opening parenthesis because a lambda sits in the middle of the argument list followed by `untilMs`. Another is `setRemoteCreator`, whose lambda parameters now continue under the opening parenthesis, with the body indented from the statement start. I leave these as the formatter produces them.

The rules that show up are consistent. Arguments pack up to the wider limit before wrapping, and continuation lines align under the opening parenthesis. Free functions get full bodies, while short in-class members such as `offers` stay on one line. Template headers such as `settle` stay on the same line as the declaration. Chained ternaries like `sinkKindName` align their conditions. Whatever configuration encodes these rules probably needs a check so that everyone runs the same settings.

The main risk is semantic drift. Only whitespace and line breaks may change. String literals, the CLSID strings, the error messages in the loader and comments such as the one about constant-time comparison must survive byte for byte. The test expectations, like the `remoteAttempts` count, the `Separator()` checks and the `OpcNameSetAbsolute` results, must remain identical. The other files that need reformatting go in the same pass, so nothing is left half done.

No new test is needed. What pins this down is that the existing suite, including the alias timing and alias list tests, passes unchanged, and that a formatter check over the whole tree reports no differences afterwards. A check in the build or review flow would probably keep it that way, but that still needs a look.